Several of the window test programs each carry their own copy of the same setup. Each copy registers the game's window classes once per program and opens the resource archive. Most also carry the same message-pump helper, and some carry the same click helper. The copies have already drifted: one click helper takes an offset and another does not. A fix to one copy does not reach the others. I want these tests to share a single definition of the setup, the message pumping and the clicking, with unchanged behaviour, so that new window tests can reuse them.

In this test file, the MenuNuevo fixture's SetUpTestSuite does the same work as the other window test files. A static hecho flag guards filling in instanciaPrograma from GetModuleHandleA and directorioPrograma from GetModuleFileNameA, cutting the directory and calling RegistrarClases. After that guard it opens Tessera.rf if ArchivoRecursosAbierto reports false. The file also defines Bombear, which drains the message queue and optionally sleeps in 5 ms steps for a given time, and Pt. It defines Clic, which centres the real cursor on a control, offset by dx/dy, and sends move, down and up. The music window test has a Clic without the offset. The honour-roll test has only Bombear.

I'm moving all of this into one header that the tests include, and this file will include it in place of ArchivoRecursos.h and Arranque.h. The setup becomes an inline PrepararPrograma. A shared .cpp is the other option, but an inline header needs no build-list changes across the test targets. The function-local static flag still runs once per program, as the old per-fixture static did. The helpers sit in the global namespace instead of each file's anonymous namespace. So I have to delete the local copies, or the calls become ambiguous. I also need to check that no remaining file defines its own Bombear, Pt or Clic.

For Clic I keep the superset signature with defaulted dx and dy. The music test's one-argument calls then keep their meaning, because with zero offsets the behaviour is identical. The archive check stays outside the once-only guard, as before. That matters if some test closes the archive: the next suite reopens it.

Each fixture's SetUpTestSuite shrinks to a single call. The existing tests are the check. MenuNuevo, Ventana and CuadroHonorVentana should pass unchanged. That includes the clicks with offsets here and the plain clicks in the music test, which shows the shared helper behaves like both old copies.